The header's description of the standard-error functions is wrong about NaN. It says a NaN variance gives 0 for effects and stays NaN for proportions, but the code returns the missing value. The comment should match the behaviour, because a 0 would read as exact. The plain and scaled variants also repeat the same rules, and they should not be able to drift apart.

Today eff_effect_se and eff_proportion_se each check std::isnan first and return MISSING_INVALID. The header comment still claims that an effect NaN falls through to 0 and that a proportion NaN stays a NaN. I am fixing the comment, not the code. The implementation's own note says why: a variance that is no number must give the missing value and never a 0 that reads as exact. The scaled variants shortcut to the plain ones at scale 1, and otherwise they copy the same checks with the bound moved by ldexp.

I am folding each rule into one internal helper that takes a scale. The bound comes from a single function that returns EFF_TINY_VARIANCE unchanged at scale 1. All four public functions become thin wrappers, so the plain and scaled paths cannot diverge. Multiplying the root by a scale of 1.0 is exact, so plain results should stay the same.

Tests should pin these cases:
- NaN gives MISSING_INVALID from all four functions.
- The plain functions equal the scaled ones at scale 1.
- For effects, a variance exactly at the tiny bound gives 0 and one at its negative gives 0.
- For proportions, a variance at the tiny bound gives its root.